Two places in the code each keep their own identical helper that builds the current UTC time as a date-time record: the PDF item list when it stamps new rows, and the main dialog's job submission. Keep one shared definition so both stamps stay consistent and future fixes happen once.

Today CPdfItemList::AddRow, when stamp_now is set, and SubmitJob in the main dialog code each call a file-local UtcNow in an anonymous namespace. Both copies do the same thing: gettimeofday, gmtime_r, then fill a DateTimeRecord with year plus 1900, month plus 1, weekday, day, hour, minute, second and milliseconds from tv_usec / 1000. Duplicates like this drift apart, and a job's timestamp and its list row should come from the same logic.

I'll move the function into the job section module, declared next to JobSection in its header as CurrentUtcTime, and define it in the .cpp with <ctime> and <sys/time.h>. Both callers switch to it and drop their local copies. The main dialog no longer needs its time headers. The item list file may still include them and probably should be checked. The behaviour stays identical, so a test only needs to confirm that month comes out 1-based, year is absolute, and milliseconds stays below 1000.